A skinned form's system menu is built and shown by the skin provider. When the user picks an item such as Restore, Minimize, Size, Move, Maximize or Close, the form handles that system command. Its handler may free the form, and the provider and menu are freed with it. Today nothing makes sure the click then leaves the freed form, provider and menu alone. The menu must touch nothing after the command has freed them, for every item, so an application that frees its form in response to a system command does not read freed memory.

The test file has a TMenuForm that records each WM_SYSCOMMAND it gets in SysCommands and returns. Its fixture frees the form unconditionally in its destructor. Existing tests check which commands the items send, but none covers a form that goes away while it handles the command. I want to do that from the outside. I'll give TMenuForm an optional pointer, FreedByCommand, that aims at the fixture's own Form field. When it is set, the next WM_SYSCOMMAND in Dispatch frees the form through FreeAndNil on that pointer and returns. I clear the pointer with std::exchange before freeing, so it is gone before destruction starts. Because the fixture's Form is then null, its destructor has to free only when Form is still set.

Each item is enabled only in certain window states, so the test runs a table of cases. skIR, which is probably Restore, needs wsMaximized. The others, skIM, skIS, skIN, skIX and skIC, are enabled in wsNormal. The menu tracker finds the item by component name, expects it to be enabled so the case really runs its command, and returns it as the chosen item. ShowSkinSystemMenu runs inside a TFreedMemoryWatch scope, so any read of freed memory during the click shows up. Afterwards I expect Fixture.Form to be null, which proves the command did free the form. I reset the tracker outside the watch scope, and I use SCOPED_TRACE so a failure names its item. I use TChooserFixture as the other chooser tests do.

I chose this over freeing the form from the menu item's own handler because the real path goes through the form's system-command handling. Going the same way also covers whatever the provider does around dispatch. One case to watch is skIC, probably Close. It may reach the form by a path other than WM_SYSCOMMAND, and if so Dispatch never frees the form and the null check fails. That is worth confirming.

If the watch reports touches, the fix belongs in the system menu's click handling, probably in kSystemMenu or the provider. After it sends the command, it must not touch the menu, its items or the provider, for example to uncheck or refresh, once the form may be gone. That needs a check once the test runs. Related tests elsewhere cover OnClose freeing a form.